The reader's thread wrapper does not build for a WebAssembly target. It relies on pthread, sched and resource headers and on std::thread, and a static web host cannot offer shared-memory threads. The decoder should build and run in a threadless browser build, with behaviour on native platforms unchanged.

Today TThread::Start spawns a std::thread that runs Run. Run first applies the thread's priority through ApplyToCallingThread, which lives in an anonymous namespace and uses pthread, sched.h and sys/resource.h. Under Emscripten without threads, those headers and the priority calls do not apply, and spawning a thread is not possible. I could bring in a pthread-enabled wasm build, but that needs cross-origin isolation headers that a static host cannot send. So I guard the includes and the helper with __EMSCRIPTEN__, skip the priority call in Run, and have Start call Run synchronously.

This works because the start guards in Start (started_, startPending_) stay as they are. WaitFor then finds the body already finished. I still need to check that WaitFor and the destructor do not assume thread_ is joinable. Other 32-bit and intrinsics fixes elsewhere are going in alongside this one. A test should show that a suspended thread started under the wasm build runs Execute exactly once, and that WaitFor returns at once afterwards.